The dialog style flags header and the code around it do not match what the project's formatter produces, so every formatter run rewrites these files and clutters unrelated changes. The sources should already be in the formatter's layout, with no change in behaviour.

In the ControlStyle enum the trailing comments are hand-aligned, and not well. The kDropDownList comment sits only one space past its value. kAutoCheck is padded out to the column of the earlier run, even though kVScroll, which has no comment, splits the two groups. The formatter wants at least two spaces before a trailing comment, and it aligns only within an unbroken run of commented lines. So the group from kSunken to kSorted moves one column right, and kAutoCheck closes up to two spaces. I am only changing whitespace. I am not renumbering or renaming anything, because every flag keeps its 1u << n value and the callers OR these bits together.

The same pass touches the other files too. Lines over the column limit get wrapped, such as the kNumberBox style and the baseX computation. One-line bodies like ToPixelsX and IsBuilt get expanded. No logic moves. Nothing behavioural needs a test. The real check is that running the formatter again leaves these files unchanged and that the build still passes.